The stream reader decodes little-endian length and integer fields by hand: each place shifts and ORs bytes itself, with its own casts. It works, but the copies drift, and one that gets a cast wrong silently misreads values. The reader should decode these fields in one consistent way, matching the writer and the file-time code, with the same results as today.

Today, ReadLength32, the vaInt16 case of ReadInteger and the vaWString case of ReadString each build their value from a byte array with shifts. They need care to avoid trouble. The low bytes are promoted to int, so b[3] has to be widened before the shift by 24. ReadLength32 then goes through uint32_t to int32_t, so a length with the top bit set turns negative and is rejected. The 16-bit case relies on the int16_t cast for sign extension. The wide-string count stays unsigned 64-bit. I want each of these to call a single LittleEndian(bytes, count) routine rather than fix the shifts in place. Patching each copy keeps the duplication that makes the casts easy to get wrong. The writer already goes the same way through a shared fixed-width write, and the file-time code gets shared tick conversions.

The narrowing casts at each call site must stay, because they carry the sign behaviour. Tests should pin that down. Integers at -128, 127, -32768, 32767 and the int32 bounds should round-trip. A negative int16 must read back negative. A 32-bit length with its high bit set must still throw the negative-length error. A wide-string count with a large top byte must still trigger the past-the-end check.